The gateway writes its Redis registration only once, at start-up. If Redis restarts or loses its data, the gateway silently drops out of the registry. It should rewrite its record and a heartbeat at a regular interval, and a slow or unreachable Redis must never stall client traffic.

Keeping the registration current takes a second, asynchronous Redis connection driven by the gateway's own poller. That link uses a poller slot. While the link is down, the listener has to keep one slot free for it, just as it already keeps one free for each logic server's reconnect. So whether the link is up or down, one slot per gateway is no longer available to clients. In the descriptor-fault tests, fill() currently opens max_fd - 1 - 2 × servers clients and expects every one of them answered. That count would now overrun the poller by one, so it has to become max_fd - 2 - 2 × servers, and the comment should list the registration's link alongside the listener and the logic-server slots.

This count only holds if the refresh is actually running. A missing RegisterInterval falls back to the default refresh, but I still need to check that the fault gateway config does not set it to 0; with 0 nothing is started and the registration takes no slot. The tests should keep showing that exactly that many clients are answered. They should also show that losing Redis, for example by restarting it fresh on the same port, costs clients no answers, because the kept slot lets the link reopen.